The program now stamps a version on every file it writes and gives each note an identity. Because of this, the tests that compare saved notes.bin bytes against the exact old-format encoding no longer match. The tests need a way to compare only the notes' content, the part that still matters, so they keep checking the saved format byte for byte.

The test helpers compare what the program saved with EncodeNotes of expected notes. Those expected notes carry no versions and no identities. Saved files now have a new set of versions each time and an id per note, so a raw byte comparison can never hold. I'll add a helper in the shared test support file. It decodes the bytes with DecodeNotes, clears extras.versions on every note, optionally clears extras.id, and re-encodes with EncodeNotes. That gives the old format back. Plain is the common case and strips both.

Stripping through decode and encode, rather than slicing bytes, keeps the helper independent of where these fields sit in the record. One catch: a file that does not decode completely is re-encoded only from the notes that did decode. Callers checking damaged files should probably compare the raw bytes instead.

Ids must not be ignored silently. Where a test uses Plain, it should separately check that each note has an id of NOTE_ID_SIZE bytes. Unversioned with ids kept is for tests that care about identity. The existing tests switch to Plain(Saved()).